When the microphone is muted and then unmuted during a call with echo cancellation on, the far end hears its own voice come back for a while after the mute ends. The canceller seems to have forgotten the room over the mute and has to learn it again. The echo should be suppressed right away after unmuting, as well as it was just before the mute. Muting must still send only silence, and no muted audio may leak into the first frame after the mute ends. A test should hold both of these.

Today, once SetCaptureMuted(true) is in force, the recorder thread swaps each captured buffer for silence_ before it reaches the voice processing stage and the encoder. The header says why: nothing the stage or the encoder holds back (the stage's chunks and resamplers, the encoder's look-ahead) should carry muted audio into the first frame after the mute. That goal is sound. The cost is that the echo canceller now sees far-end audio still playing while its microphone input is flat zero. An adaptive canceller takes that as proof that the echo path has gone. Over a mute of a few seconds it drifts away from the real room, so when the mute ends the real echo comes back and gets through until the filter converges again.

The fix is to keep feeding the stage the real microphone buffer while muted, so it keeps tracking the echo path, and to replace only what is encoded with silence. The old promise still has to hold, so something has to clear what the stage holds back at the moment the mute ends. I plan a recorder-thread-only flag, wasMuted_, that remembers whether the previous buffer was captured muted. When a buffer arrives unmuted and wasMuted_ is set, the stage drops its pending chunks and resampler state before it processes that buffer. I still need to check that this reset leaves the adaptive filter alone. The existing flushVoice_ path, used when a capture starts, probably clears more than that, so I should not reuse it blindly. If it resets the canceller, the new behaviour would be lost. The encoder's look-ahead only ever saw silence during the mute, so it needs nothing extra.

I also considered keeping the old silence feed and snapshotting and restoring the canceller's state around the mute. That reaches into the canceller's internals, and the saved filter would be stale if the room changed during the mute. Letting the canceller keep listening is simpler and more correct. Edge cases include a mute that covers only one buffer, toggling on every buffer, and a mute that is still on at Shutdown. The flag only changes on the recorder thread, so the atomic captureMuted_ can still be set from any thread. The comment on SetCaptureMuted has to be rewritten to describe the new contract.

The test uses the fake wave backend with playback that finishes on its own, direct playout, echo mode and raw 16-bit samples at 8000 Hz. It waits for each played buffer before capturing the matching echo, so playback and capture stay in lockstep. A counting FrameSink collects the frames. Ten seconds of far-end talk plays against a 40-sample echo of itself, with the mute running from second 4 to second 9.

It compares the echo energy with the sent energy over the second just before the mute and the second just after it, and requires at least 15 dB in both. The message on the second check reports the before figure. The existing test that a new capture begins with nothing of the previous one still has to pass after the change.